The restart test for unfinished transactions only checks that the receipt's "in_app" list is empty after a new payment. That hides whether the receipt reflects the purchase just made. The test should require the receipt to list exactly that fresh transaction, by its id.

Right now the test pays once, adds a second payment for "vip", and rebuilds the store with make(). It checks that there are two transactions and that the second id differs from the earlier one, paid. It then expects the decoded receipt's "in_app" array to be empty. That last expectation pins the wrong behaviour. A receipt fetched after a payment should carry that payment. An empty list passes even if the simulator never writes anything into the receipt. The simulator side probably needs a look so the receipt really includes the pending transaction after a restart.

I'll keep the new transaction's identifier in a local, fresh, and reuse it for the inequality check against paid. I'll pull "in_app" out once. I'll use ASSERT_EQ on a size of exactly one before indexing, so a missing entry fails cleanly instead of reading out of range. Requiring exactly one entry also rules out stale or duplicated entries. Finally, the test checks that the entry's "transaction_id" equals fresh, so the receipt is tied to the payment that was just made and not to some other one.